Saving a chapter summary has two gaps. If the book or chapter is gone by the time the save runs, nothing is stored and the caller is never told, so a run waiting on that answer waits forever. The caller should hear, on the main thread, that nothing was saved because the book is no longer in the library. Also, when a summary's write fails it is taken back on screen but can stay in the store. That happens if a later change to the same book, such as a page turn, stored it in the meantime. After the take-back, the store should match what the screen shows, and later changes should be kept.

Today `saveChapterSummary` looks up the book and the chapter and just returns if either is missing, so the `WriteDone` callback is dropped. Any caller that counts on that callback to learn the outcome never hears back. I want both missing cases to answer through `done`, the way a failed write does. That needs a new `StoreError` kind, `bookGone`, with its own user-facing `description()` text. I'll schedule the call on the main scheduler rather than call it inline, so the answer arrives asynchronously and on the same thread as a real write's answer. If there is no `done`, nothing is scheduled. A small local lambda that both early returns go through keeps this in one place.

The second problem is in the undo that runs when the summary's write fails. It rebuilds the open chapter from the version held in the old, unchanged stored book, keeps the chapter's current audio, and restores the book's done flag. It then hands the result to `placeBook`, which only swaps the book in memory and republishes. That is enough when nothing else has happened. But if the disk recovers and another change to the book, such as `recordReadingPosition`, is written before the failure reaches the main thread, that write saves the book with the summary in it. The screen takes the summary back while the store keeps it. The fix is to have the undo go through `replaceBook`, so the taken-back state is written too. Because the undo starts from the current book, later fields such as the reading position stay as they are. If the undo write also fails, the user has already been told about the first failure, so I pass an empty callback rather than report twice. Once nothing uses `placeBook`, I'll delete it.

I also need to check that `replaceBook` republishes the same way `placeBook` did through `republishReplaced`, so list order and the publisher's behaviour don't change.

For tests, the existing "nonexistent book/chapter" case should keep checking that nothing is stored or emitted. It should also collect both answers and expect `bookGone` from each, which pins down that the answer always comes. A new test should reproduce the race. A simulated full disk fails the summary write, then the disk is freed and a reading-position write happens before the failure is handled. Once the summary shows as taken back in memory and writes are flushed, the stored chapter must equal the shown one, and `lastReadChapter` must still be 1.